If the program is quit while a mail check is talking to the server, it keeps running the exit cleanup as if nothing were in progress. The check can still delete messages, and EBak can be emptied under it. Ending the program should cut the running session at once, so the server keeps every message, and EBak should be left alone while that check unwinds.

Today endProgram guards against running twice, then calls core::ExitCleanup::run with reason, m_state.deleteBackupOnExit and m_home. It never looks at whether a check is in progress. So a session may still be open and able to send further commands or a QUIT, which would commit deletions on the server. Meanwhile the cleanup may delete the backups that the check is still writing. I want to ask m_checks whether a check is under way before anything else, then shut the session down with no QUIT. The reading must come before the shutdown, because shutting down changes the state. The answer then turns off deleteBackupOnExit for this exit only.

A preview that only waits for the user is not a session under way, so its exit still cleans up as before. I would rather not refuse to exit while a check runs, because the user asked to end. A test should stall a fetch, exit, and check two things: no further command reaches the server, and an earlier EBak file survives.